Some tests fill the form's event list by assigning a QStringList straight to `f.Memo1`. That puts the events in place without going through the form the way an operator would, tied to the controller MAC chosen in `edit1`. These setups should fill the list the way the running form does, so the tests exercise the real path and don't lean on internal state.

Today these tests set up the form by writing to `f.Memo1` directly. In one test it gets an `events` list. In another it gets a single hex line such as "100C1F173B3B000000ABCDEF11020000". A workstation fixture assigns `EventLines(...)` the same way. In neighbouring tests, setup that poked `ComboBox2`, `ComboBox3` and `SelectedAdapterIndex` directly is being replaced by operator-style steps like `StartUp`, `UseMacMode` and `TypeMac`. The event list should follow the same direction instead of bypassing the form.

I'll route the assignment through a shared helper, `SetEventList(f, events, mac)`. It takes the MAC from `f.edit1->currentText()`, so the events are tied to the controller currently selected. The catch is ordering. The MAC has to be set in `edit1` before the call, which the workstation fixture already does with `setEditText(kMac)`. In the tests here, the place where `edit1` gets filled still needs a look. If it is set later, the helper will see an empty MAC. The tests should still pass unchanged and show the same results as before.